When two bikes end up in a heap, say a front wheel caught in the other bike's rear wheel and swing arm, the collision between them keeps them hooked. They are then dragged around together for minutes. Nothing in the rider-versus-rider collision pass ever separates a pair that is stuck like this. What's wanted is for a pair that has stayed in contact at a walking pace for a long time to stop colliding with each other until the two are out of reach. After that they should collide normally again. This should be logged when it happens, and it must not change ordinary racing contact.

Today `collide_all_pairs` walks every pair once in collision order. It places each rider's shapes once, and for any pair within `riders_in_reach` it calls `collide_placed_riders` and joins the pair in the union-find for the island size. Nothing has any memory across tics, so two bikes whose geometry interlocks collide every tic forever. The contact itself holds them together, and there is no time at which the pair would be judged stuck.

I'll keep a per-world table of pairs in a global next to `g_largest_island`, built on the helpers declared alongside it. Before colliding a pair in reach, I ask `hook_loose`. That call also refreshes the pair's last-seen tic, so a loose pair is kept while it is still in reach. If the pair is loose, I skip it entirely, which also means it is not joined into an island. After a real contact I call `hook_touch`. Its `slow` flag is true only when both riders' `speed2` is under `HOOK_PACE` squared, so a fast rider clipping a stopped one never counts. `hook_forget` runs once per tic after all pairs have been checked, and it drops records not seen for more than `HOOK_GAP_TICS`. That is how a loose pair gets re-armed once the bikes are apart.

A simpler idea would be to skip contact between any two slow riders, but that would let bikes at a walk pass through each other everywhere, for example at the grid. Requiring a sustained slow touch keeps normal pushing intact. The edge cases are a brief gap in contact (kept), a lapse longer than the gap (restarts the count), a fast touch (restarts the count), and a full table (new pairs wait). The log line uses `velk_say`, so this file needs the platform header. Tests should pin the exact threshold at `HOOK_TICS`, both kinds of reset, the forgetting once apart, and full-table behaviour.